The platform's HTTP API has no way to push changes to clients. A connector that wants to notice a colleague's check-in, lock or unlock has to keep polling. That is slow and wasteful, and it misses what happened while the connector was offline. The platform should offer each signed-in caller a server-sent event stream under the API path. A reconnecting client should be able to say which event it saw last, so it gets the rest or is told to refresh. Shutting the server down must still work while streams are open.

Today `ApiServer::route` sends API requests to the JSON routes, objects and uploads. Nothing answers a long-lived request. `bind` only starts the `HttpServer`, and `run` waits for `m_stopping` and then stops the server. I want a GET on the API's `/events` path. It authenticates the bearer token the same way other calls do, through `m_accounts.authenticate`, and it is wrapped in `answered(guarded(...))` so errors come back in the usual form. It answers with `text/event-stream` and `Cache-Control: no-cache`, plus `X-Accel-Buffering: no` so proxies pass each event on as it comes. The body is a stream handed out by a new `EventHub` member that `ApiServer` owns, via `m_events.subscribe(who, token, lastEventId)`.

Resuming needs care. A browser EventSource sends a `Last-Event-ID` header. Some clients cannot set headers, so I also accept a `lastEventId` query parameter. If neither is given, the value is -1, meaning live events only. If the value is not a number or is negative, I pass `std::numeric_limits<qint64>::max()`. No logged id can match that, so the hub tells the client to refresh rather than guessing a resume point. That is why `<limits>` is needed.

Lifecycle matters too. The hub starts only after the server has started successfully. On shutdown it has to stop before `m_server->stop()`, because open stream connections would otherwise keep the server from stopping. The header gains the `events` handler and the `m_events` member. On the client side, the connection gets a streaming GET with a silence timeout, and the platform double gets a `readEvents` that hands out the events of saves and locks. Tests should check several things: a resume from a known id delivers only the later events; a bad id leads to a refresh; an unauthenticated token is refused; and `run` returns promptly while a stream is open.